When the PoE check finds an error on a device, the diagram does not show which device it is. The offending devices should carry a visible mark on the diagram. It must not be confused with the existing red low-voltage "<40[V]" budget label, so users can tell a PoE problem from a voltage-budget one.

DiagramItem::paint already draws side labels such as the PC label through drawSideLabel. The red "<40[V]" text is the budget warning, and the dashed black rectangle shows selection. Nothing marks a device the PoE check complains about. I add a boolean m_poeCheckMark with a getter and setter in the header, defaulting to false. Whatever code shows the check results sets it and clears it again. That code probably also has to call update() so the item repaints, which still needs a look.

In paint I draw a frame instead of another text label, so the mark cannot be mistaken for the budget label. It is an orange rounded rect, pen width 3, inset by 1.5 so the stroke stays inside m_rect. I draw it before the selection rectangle, so a selected item still shows its dashed outline on top. A test should check that the flag defaults to false, that the frame appears only while the flag is set, and that it goes away once the flag is cleared.